The DVD flow screens (install, repair and scenery) show their "Please Change DVDs" and "Checking/Verifying DVD" titles as bare English literals. Localizers' string extraction probably never picks them up, so these titles stay in English in translated builds. They should be marked as translatable in the same way as the other installer strings, so they appear in the catalog and can be localized.

Right now install_targets, repair_targets and scenery_targets each build a function-local static flow_targets. Two of its fields are raw string literals: the change-DVD title and the checking/verifying title. Elsewhere the wizard already translates labels when they are shown. For example, dvd_start's choice helper calls tr(label). The problem is that these literals carry no marker, so extraction probably skips them. Calling tr() directly at this point would be wrong. The structs are statics built once, on first use, so a translated string would be frozen in whatever language was active then. A later language change would be ignored. Marking them with tr_later keeps the English key in the struct and leaves the actual lookup to the display code.

I'm doing the same thing in the step lists, the dvd_start choices and the scenery pass frame, so the whole set of strings is consistent. Two things still need a look. First, whichever code draws these titles (verify_screen and its neighbours) has to call tr() on them, or nothing changes for users. Second, tr_later must return something that still fits the const char* fields. A test should check that the marked strings show up in the extracted catalog and display translated under a non-English locale.